The evaluation benchmark file has two functions, one for full evaluation and one for the lazy-exit path. They are identical except for the window and the lazy flag passed to evaluate. That duplication makes the two easy to drift apart. I want one evaluation benchmark that reports both cases, with the measured work unchanged.

Today BM_EvaluateFull cycles through the positions' nodes calling evaluate(-32000, 32000, 0). BM_EvaluateLazy runs the same loop with evaluate(-50, 50, 1). Both wrap the call in DoNotOptimize and report items processed. Since the only differences are the bound and the lazy flag, I'll fold them into a single BM_Evaluate registered with Arg(0) and Arg(1). The body reads state.range(0) as the lazy flag and picks a window of 50 when lazy and 32000 otherwise, so both variants make exactly the calls they do now. I prefer the argument over a templated benchmark because Google Benchmark's Arg mechanism is the idiomatic way to do this and keeps the registration on one line. A short comment will explain what arguments 0 and 1 mean.

The benchmark names change from BM_EvaluateFull and BM_EvaluateLazy to BM_Evaluate/0 and BM_Evaluate/1. Any saved baselines or filters using the old names will need updating, and someone should check for those. To confirm it works, the output should show both variants, and their per-item rates should be comparable to what the old pair reported.